Floating text runs created with a font are never drawn. The UI draw pass renders only the dialogs. Text should show on top of the dialogs each frame. Shutting the UI down also leaves dialogs in layers and in the free queue unfreed. Both have to be fixed.

Right now ui_Draw just returns uiDialog_DrawAll, so queued text runs never reach the screen. My plan is to keep the dialog count as the return value and draw the queued text afterwards with uiFont_DrawQueued, so the text sits on top of every dialog. The return value stays the same for callers. The device test pins this down: a "TTT" run at (300, 200) must light only its strip, with each T upright. With no dialogs open, ui_Draw must return 0.

At shutdown, ui_Shutdown frees the default font and then the cursor and resources, but it leaves dialogs behind. I'll call uiDialog_FreeAll after uiFont_FreeDefault. FreeAll empties each layer before popping them, so no lower layer wakes up and plays music as the UI ends, and then it frees the queued dialogs. The dialogs have to go before uiResource_Shutdown because they release materials and names through it. uiFont_FreeDefault now also frees the text runs first. I should still check whether dialog teardown touches the default font.